The 200 ms reception poll of the live channel reads the signal strength synchronously on the screen's thread. When the engine is busy, that one reading can take seconds on a board, and the UI freezes for the whole time. The poll should stop blocking the screen. Signal readings should be made the way the other engine queries are, with the answer delivered later, and the skip phase, weak/good decisions and segment switching should behave as they do now. Readings that belong to a run the poll has already flushed must never be counted as samples.

Today poll() does everything inside one tick. During the skip phase, at skip count 3, it calls ReceptionHost::readSignal() once and discards the figures because the first ones after a tune are stale. After the skip phase, each tick calls readSignal() again, pushes the cnr and per values into the queues, and returns true when a sample was evaluated. In the engine, readSignal() calls m_pPlayer->getSignalStrength() directly on the screen's thread. A busy engine therefore holds the screen until it answers, and I want that call off the screen's thread.

I will split the host interface into a request and an answer. requestSignal(id) asks for a reading and returns false when none was asked: the player is busy, or the previous reading is still out. The answer comes back later through takeReading(id, cnr, values), never from inside the request. poll() now only asks and returns void. takeReading() does the evaluation that poll() used to do and returns the true/false flag. It is tempting to keep a bool on poll() and return stale data, but the sample does not exist when the tick runs, so the return value belongs with the answer.

The tricky part is stale answers. I number every request with m_asked and keep the one I will evaluate in m_wanted. flush() clears m_wanted, so an answer from a previous run is ignored. The discarded read at skip count 3 is asked with sample=false, which leaves m_wanted at 0. The skip count only advances once that ask succeeds, so the first figures read after a tune are always the ones dropped, even when an answer from before the flush is still outstanding. An id of 0 never matches. The early return when a switch restarted the poll (run != m_flushes) becomes a plain return inside evaluate().

The engine's requestSignal forwards to a call on the engine lane. The results live in a shared buffer, and a dropped or kRefusedBusy result is treated as no reading. The gated handling in the timer handler moves to the completion callback. The fake host in the tests has to hold one outstanding id and answer it explicitly. Tests should pin down that the first evaluation comes on the fifth tick, after one discarded read; that an answer arriving after a flush is not evaluated; and that ticks made while a reading is still out produce no sample.